xterm and other older X clients show up in the panel with no icon at all. xterm's desktop entry names an icon that neither the icon themes nor the pixmaps folder holds under that name, and its windows set no _NET_WM_ICON. What they do carry is the classic WM_HINTS icon pixmap, sometimes a one-bit bitmap, often with a mask. The panel should fall back to that pixmap, with the mask applied as transparency, so these windows get a recognisable icon. Desktop-entry icons should also come from the icon theme the user has actually chosen.

Today `Session::icon_png` tries the desktop entry first. It resolves `e->icon` through `find_icon_file`, reads the file with a size cap, and returns it unchanged when it is already a square PNG of the requested side. Otherwise it decodes and rescales it with our own `decode_png`/`scale_to_square`/`encode_png` from the image header. If that fails, it walks the group's windows for _NET_WM_ICON. There is nothing after that. An xterm, whose entry names "mini.xterm" and whose windows only set WM_HINTS, ends up with no icon. The existing test admits this: it only checks the size of xterm's icon "if" one comes back.

The missing step is reading WM_HINTS. When the hints carry an icon pixmap, I have to fetch it with GetImage. It may be depth 1, where a set bit is black and a clear bit white, or it may have the screen's depth and be converted through the visual. When an icon mask is present, it becomes the alpha channel. I'll put this in its own unit that takes the connection and a window and returns an image or nothing. `icon_png` then tries it for each window in the group after _NET_WM_ICON, so windows that publish ARGB data still win.

Extending our hand-rolled RGBA codec to cover bitmaps, masks and SVG theme icons would mean writing far more image code than it is worth. The panel is already a Qt application, so I'll move all of it to QImage. `pick_net_wm_icon` will return a QImage holding the ARGB words as they came. One helper will turn any QImage into a centred square PNG, and the icon-file lookup will become a Qt theme lookup. That lookup should honour the theme GTK desktops publish under the XSETTINGS key Net/IconThemeName rather than a fixed search path. The `read_file` wrapper and `kMaxIconFileSize` in this file then go, together with the old image header and its PNG round-trip tests. The _NET_WM_ICON test needs to compare `width()` and `pixel(0, 0)` instead of raw bytes. Qt's icon-theme code probably needs a QGuiApplication, so the tests that reach the theme lookup have to make sure one exists first.

There are several edge cases in the WM_HINTS path. The hints may lack the icon-pixmap flag, and the pixmap may have a depth that matches neither one nor the screen. The window may already be destroyed when it is asked. In each of these cases the result must be an empty optional, never an X error that takes anything down. A mask whose size differs from the pixmap's should probably be ignored or clipped instead of read out of bounds. If squaring the image yields an empty PNG, `icon_png` should return nothing rather than an empty byte vector.

For the tests, the test client needs options that set a WM_HINTS bitmap with a mask, and a full-depth pixmap of a given colour. On the bitmap, a set pixel must read black and a clear one white, both opaque, in the top half, and the bottom half must be fully transparent. The 3080c0 pixmap must read that colour in opposite corners. A client without hints, and a window id that does not exist, must both yield nothing.

The desktop-entry test will write its red 64 × 64 icon with QImage and check a 48 × 48 red result. The xterm case becomes a hard requirement: an icon must be present, 48 × 48, with more than a quarter of its pixels opaque. A panel test should also confirm that xterm's row actually shows the icon.